When a database file behind an open connection is deleted, moved or replaced on disk, the connection keeps trying to serve requests and callers cannot tell that it no longer refers to the database they opened. What's wanted is for the connection to notice this on a request and then refuse all further requests. Callers also need a way to ask the connection, through a public `lost()` query, whether it has entered that state, so they can discard it and open a new one instead of retrying against a stale handle.

The connection class today exposes query, two overloads of call (one feeding a RowSink, one filling a RowSet), databaseName and setQueryTimeLimit. Nothing in its public surface reports whether the underlying files are still the ones it opened. If a file is removed or swapped out, a caller only sees whatever error a request happens to produce. It cannot distinguish "this statement failed" from "this connection is permanently broken and must be replaced." That distinction matters for anyone pooling or caching connections.

I want the failure to be sticky. Once any request detects that a database file of the connection was deleted, moved or replaced, the connection should remember that and fail every subsequent request. A public const accessor, lost(), lets callers check the state cheaply without issuing a request. I prefer this over only throwing a distinct Error subtype. An exception tells the one caller who hit it, but a pool or other holder of the connection also needs to query the state later. I document the contract next to databaseName: true once detected, every request fails afterwards, and a new connection is needed. The header also gets reformatted to the project's line width, which changes no behaviour.

The detection itself lives in the implementation. It probably means comparing file identity recorded at open time with the current state at the start of each request. I still need to look at how the implementation opens files, and at what identity information is available on each platform, to cover moves and replacements as well as deletion. Both call overloads and query must go through the same check so no path bypasses it. The flag should never reset, and the error raised once lost should be the existing Error type with a clear message.

Tests should open a connection, run a request successfully, then delete the file and confirm the next request fails and lost() becomes true. Further requests should also fail. The same checks apply for a rename, and for replacing the file with a different one of the same name. A fresh connection to the same path should report lost() as false.